Cancelling an XMLTV guide import is not reliable. Once every batch is stored, the import goes on to remove the replaced programmes, and a cancel asked for during that step is ignored, so a large replace cannot be stopped. A cancel that arrives too late can also leave it unclear whether the import happened. Closing the window also waits for the import to finish. The wanted outcome: a cancel takes effect quickly at any stage, and once the import has committed the user is told plainly that it is too late to cancel.

Today GuideStore only knows the projectID, the zone and the connection. Cancellation is checked by storeGuide around the reading and storing of batches, but GuideStore::finish() walks every stored row in the spans and then deletes each replaced programme with its own execute call, and it never looks at a cancel. So on a big guide the dialog says "Cancelling..." and nothing happens until the deletes end. I'll pass an optional const ImportCancel pointer into the constructor, defaulting to nullptr so other callers keep working. In finish() I'll check it only every 256 rows, because an atomic load per row adds cost for no benefit. The same check covers both the scan and the delete loop, and on cancel it returns importCancelled(). While I'm here, I'll prepare the DELETE once and bind the id for each row instead of having execute reparse it.

The early-writeback machinery (m_writeback, m_batchesStored, the start call every fourth batch) probably goes. It opens the database's path apart from the import's connection, and that fits badly with a run that closing the window now leaves to wind down on its own thread. It still needs a look to confirm nothing else depends on it. Tests should pin down three things: a cancel during finish() fails and leaves the project untouched, a cancel after beginCommit is refused, and a null cancel behaves as before.